The status log records each frame the window processes, and for a good checksum it writes the decoded kind, Y, x and y. It does not record what the numbers panel actually displays. An end-to-end test therefore cannot confirm that a received frame reaches the panel's photometric value and x fields. Each good-checksum frame line should also include the panel's displayed texts for those two fields.

Right now StatusLog::Frame takes the measurement that TMainForm::OnFrameBody passes from state_.Frame.measurement. It writes the kind, TristimulusY, ChromaX and ChromaY only when checksumOk is true. Those numbers are the decoded state, not what the user sees. The panel's formatting and locale decimal separator could break while the log still looks fine. I'll add two string parameters carrying the panel texts. The caller reads them from numbers_->EdtLum and numbers_->EdtX as std::string. I'll rename the measurement parameter to "decoded" so its meaning is plain. I'd rather pass the texts in than give StatusLog a reference to the panel, because it stays a plain writer with no widget dependency.

The texts go out as JSON strings through Quoted. That function assumes no quotes or backslashes, which holds for numbers and words, so I'll update its comment to say so. The header comment and example line need the new fields too. The new fields stay inside the checksumOk branch. The end-to-end test should look for "EdtLum":"250 and "EdtX":"0. I'll match only those prefixes so the test still passes whatever decimal separator the locale uses.